Some consumers, such as peak or level scanners, look at every sample of a WMA file. Today they can only read through GetData. That path converts each frame to PCM, decodes ahead on a separate thread, and goes through the buffer machinery. This is wasted work for them.

They need a way to walk a whole file on the calling thread in the decoder's own frames. The samples must be the same ones the 16-bit output would give. A file that ends early must still be reported.

TWMIn reads only through ReadSource and GetData, so every consumer pays for conversion to interleaved PCM and for decoding ahead. The sync reader underneath is getting a ReadDecoded that hands the decoder's frames to a callback on the calling thread. These are planar float, interleaved float or S16, or silence marked with Format -1. On the TWMIn side I add a matching ReadDecoded that takes a std::function and needs <functional>. I keep it narrow rather than teach the buffered path a native mode. It declines by returning false, reading nothing, when Busy, when a start or end range is set, or when Loop is on. It also declines after Init if the output is not 16-bit or no reader is open. Those cases would need trimming or conversion it does not do.

It runs Init, holds FFileLock while reading, and counts the frames handed out. The reader reports wmErrNoMoreSamples even when the decoder runs out early. So if the result is not wmOk and the count falls short of FTotalSamples, I raise EAuException as GetData does. Flush must run on every path, including when Take or the check throws.

A test should decode through the callback and compare with the ffmpeg reference bytes, rounding float as the 16-bit output does. It should also check that a read stopped half-way carries on correctly through GetNextSample.